The app has no state behind its Concat and Trim pages. There is nowhere to keep the list of files to join, the extension filter for adding them, the list of cuts, or the trim choices. The wanted outcome is that the shared app state holds all of these, clears them on reset, and lets a page set a drop-down's selection quietly.

Today AppState holds the page tables, the easy-mode lists with their shown revisions, and the last menu column. ResetAppState clears these. None of it covers concatenation or trimming, but the Concat and Trim pages need somewhere to keep data between messages. Concat needs the input list, the first input's extension including its point (empty when it had none), and the extension the Add dialog filters by (empty meaning all files). Trim needs the cut list, the remembered trim choices, and the input's extension. I am adding these as members next to the existing ones rather than as page-local statics, so that ResetAppState can clear them all in one place: Reset() on the two lists, and clear or value-reset on the rest.

The pages also need to restore a remembered combo selection without triggering their own change handling. So I am adding SelectListItem beside ListSelection, and it sends CB_SETCURSEL directly. I expect that message does not raise CBN_SELCHANGE, but I should confirm that before relying on it. Tests should check that a reset leaves every new member empty or default, and that the trim command builds the same text the trim pages will hand to the job runner.